The demo's frame loop reads its time straight from the playing soundtrack and presents each frame on its own. That makes it impossible to drive the same schedule from another clock, such as a fixed-rate frame counter for capturing video or a browser audio context. The clock and the end-of-frame step should be supplied by the caller, while the live demo keeps behaving as it does today. The schedule's total length should also be fixed and checked, so a capture knows how long the show runs.

Today `run()` takes no arguments. The clock is a global `musicStream` that the frame loop opens, and `musicTime()` reads the play position from it. A capture program or a browser build cannot substitute its own time source or its own way of finishing a frame. I am replacing the global with a `MusicClock` interface that offers `start()` and `position()`, and passing the clock and a frame-end object into `run()`. I choose parameters over swapping a global because each program owns its seam explicitly, and a fixed-rate clock (a `VirtualClock` mapping frame numbers to ms with rounding) fits behind the same interface.

For these schedule tests, both fixtures get a `LiveSeams` member whose clock and frame end match the live demo. The existing calls become `demo.run(live.clock, live.frameEnd)`, so the recorded GL calls and scripted clock readings should come out as before. That is probably the point: it shows that the live path still works through the new seams. I am also adding `Demo::lengthMs`. A capture needs to know how much music to render, and the constant can silently drift from the schedule, so I am adding a test that sums `duration()` over `demo.schedule()` and expects equality with `lengthMs`. The show can still end later than that when entries switch late, which the comment on the constant notes.